The report viewer window opens in the wrong place. The first time it is opened, before any placement has been saved, it does not open over the middle of the window that owns it, as dialogs normally do. When it grows to fit its content as it is shown, it ends up off-centre, because it was positioned at its old size. The on-screen check also goes by the client area only, so the title bar or frame can still hang past a screen edge. The viewer should open centred over its owner and lie wholly on screen, frame included.

Right now the constructor always calls RestoreProgramPlacement for kWindowName, even when nothing has ever been saved under that section. That probably overrides the position a dialog would get by default. Then showEvent, on a non-spontaneous show, fits the tab stops and picks a size: the user's own size if m_userSized, otherwise ContentSize(), capped at the screen's available size minus kFrameRoom. It resizes to that size and clamps geometry() into the screen. The catch is the order of events. QDialog places itself over its owner in setVisible, before showEvent runs, so that placement uses the old size, and the resize that follows leaves the window off-centre. The clamp is also done on geometry(), which leaves out the frame.

My plan is to restore the placement only when programKey.SectionExists(kWindowName), so that a first open falls back to the usual dialog placement. The sizing moves into a public setVisible override that runs before QDialog::setVisible, guarded by visible && !isVisible() so that a repeated show does not resize the window again. That way the dialog is centred at the size it will actually have. The clamp stays in showEvent, because it needs the final position, but it now works on frameGeometry(). For a top-level window, move() and pos() refer to the frame position, so I move to the clamped top-left and only do so when it differs from pos(). The header has to declare the setVisible override. m_shownSize is now recorded on every showEvent, not only on non-spontaneous ones. That still needs a check against how changeEvent and the UserSized logic use it.

The existing test should check room.contains(viewer.frameGeometry()) and no longer geometry(), so the frame is held to the screen too. It still needs to confirm that the default-sized viewer is bounded by the screen, is more than half the screen in each dimension, and is not marked UserSized after hiding. It would be worth adding a check that a viewer with no saved placement opens centred over its owner.